The moisture calibration window misbehaves with a slow or silent sensor. If the user types an SSD and confirms Write while a poll is still waiting on a reply, what goes to the sensor should be exactly what the window showed when they confirmed: the SSD they typed and the fitted coefficient on screen. Each should be sent once, not a value changed by the rest of the poll. Opening the window against a sensor that does not answer should show the window before anything goes out on the link, so the user is not left staring at nothing.

The timer tick in the window performs several reads in a row. A read that gets no reply blocks until it times out, and user input is still handled during that wait. In the case I care about, the sensor stays silent on R65, and before that read times out the user types 2.5 into TextCurrentSSD and clicks CmdWrite. The write path probably gathers its values when it sends, or is queued until the tick is done, and by then the rest of the tick may have changed the fit or the SSD field. It could also send twice. The sensor should receive exactly one "W4 2.50" and one "W2 0.2186", which is the coefficient the window showed for the single point 40/5 on the "Sand" calibration. So I want the values taken when the user confirms and sent once. I do not want to block input during the wait, because the user would lose control of a window that looks alive.

The opening path probably does its first exchange before the window is shown. With a silent sensor, that leaves the user with nothing on screen for the whole time-out. Showing first and then starting the exchange fixes this, and open() should still return true.

For the tests I use the virtual clock. I schedule the user's actions 1100 ms into a tick, after checking that R65 has really gone out, so the confirmation truly falls inside the wait. Then I advance the clock well past it and compare sentWith for W4 and W2 against single-element lists, which catches both wrong values and duplicates. For the opening, I hook Link::traffic and record isVisible at the first outgoing frame. I also check that a frame went out at all, so the test cannot pass without one. The Brix seed-point write and the Ethernet list window have the same kind of problem and probably need the same care.